After the program restarts, the desktop window's content stays empty. The new run finds no layout to build in, because only the first run gets one. Developers also have no way to open the web inspector or the browser's context menu in the window's pages. I want restarted programs to build their layout in the same window as the first run did. I also want an opt-in switch, off by default, that turns on the inspector and context menu.

Today DesktopShell::prepare_run calls set_up_window only when m_window is null. That means only the first run gets a layout item, and a run that follows a restart finds none when it asks "get_layout". The retire_run callback only detaches the interpretation that currently owns the content layout. The fix keeps the window and layout, which are made once, and hands the layout's root to the new run, cleared of the earlier run's boxes and pages. That handover needs ContentLayout to grow hand_over and release_run. A run that is retired after the handover releases its hold through release_run and does not detach. Because the earlier run's page is gone, I point the page services back at the main web view until the new program installs its message function.

For developer extras, I add a bool to Settings. It is passed to both web-view creation paths, the main view and the GtkViewFactory. The browser's navigation menu entries should never show, because a reload reruns the page script against the same program. Tests should cover a restart that produces a visible layout, a late retire of the old run, and the environment value "0" counting as off.